The GR-file tests keep their helpers privately inside the vehicle tests: splitting a file into lines, padding text to a column width, writing a small scratch file, and checking a GR layout's pair count, line length and pair starts. Biomechanics GR import is arriving, and its tests need the same helpers. Copying them would let the copies drift apart. The helpers should be shared across the file suites.

The typed "short first data line" test also needs fixing. It currently removes only one character, which may be too little to count as a format error for a kind that tolerates short lines. It should fail the same way for every kind.

The vehicle tests carry their own line splitter, `Padded`, `Blanks`, an `EditedFixture` writer and an inline table of layout cases. The biomechanics import will need all of these. I am moving them into this shared suite header as `Lines`, `Has`, `Padded`, `Scratch`, `LayoutCase` and `ExpectLayouts`, and the vehicle tests will use them from there. `Lines` moves unchanged: it treats an LF alone like CR LF and yields no empty entry after a trailing newline. The shared `Padded` takes a `size_t` width and pads only when the width exceeds the text. The old int version fed `width - size` straight into a string length, which would throw on a negative value. The header now needs `GrLayout.h`, `<algorithm>` for `std::find`, `<utility>` for the pairs and `<initializer_list>`.

I am deliberately leaving one check out of `ExpectLayouts`: that the last pair's start plus width equals the line length. `GrLayout` is gaining a constructor that takes (start, width) pairs that are not in column order. For such a layout the last pair need not end the line, so that check can't be a general rule. It stays in the vehicle test, looped over the five vehicle layouts, which are contiguous.

The typed test `GrFilesImportAndKeepTheirFormat` currently shortens the first data line by erasing the single character before its end. The biomechanics record reader accepts a `padFrom` argument, so some kinds probably pad lines that are short by a little and would read a one-character cut cleanly. The expected format message and failure would then not appear. Instead I am cutting the line to half its length: keep the first (end - at) / 2 characters and erase the rest, up to but not including the CR or LF. On an odd length the kept part rounds down. That is short enough that no plausible padding threshold saves it, and the line ending stays intact, so only the length is wrong.

The test should still expect exactly one format message and a failed import for every kind that has a GR file. Kinds with an empty list still do nothing. The vehicle layout test should keep pinning the same pair counts, lengths and starts, and its contiguity check should pass for all five layouts. Whether the biomechanics tests use `ExpectLayouts` for out-of-order layouts still needs a look when they are written.